The curve editor lets an owner shape the brightness-versus-light curve, but nothing tells them when a segment will misbehave with their particular lamp. Once the lamp's coupling is measured (how many light counts each percent of brightness adds to the sensor), a steep falling segment can make the lamp hunt, and a rising one can amplify its own light. We want those segments marked on the plot, in one colour for "may" and another for "will", each with a short note. The proposed curve should also look clearly distinct from the draggable handles.

Today CurveView draws the applied and edited curves, a proposal dashed beside them, the time-share band and correction dots. It knows nothing about the lamp's coupling. response_line builds a ConfigBlock from a Curve's points and interpolation mode only so it can sample the response. The loop-gain model (loop_gains over a ConfigBlock and a counts-per-percent figure, giving SegmentGain entries with a strength and a rising flag) probably already exists. So the missing piece is feeding it the edited curve and showing the result.

I'll move the ConfigBlock construction out of response_line into a static config_of(Curve). Then response_line and the new gain check share one conversion instead of duplicating the set_auto_light/set_auto_pwm loop. set_coupling takes an optional double, where nullopt means not measured, so nothing is marked. The result is kept in gain_marks_ and recomputed by update_gain_marks whenever set_edited_curve or set_coupling changes something. Segments of strength none are dropped, so the list holds only the "may" and "will" ones, in light order. The curve window will want to list or summarise these. So I expose gain_marks() and a static gain_mark_text giving the Russian phrases. I also emit gain_marks_changed, but only when the list really differs, compared field by field, so dragging a handle inside an unchanged segment doesn't cause churn. applied_points() gets a getter as well, for callers comparing against what's applied.

For edge cases: set_coupling returns early if the value is equal, nullopt included. Clearing the coupling empties the marks, and signals only if the old list was non-empty. Marks are painted after the corrections and before the curves, so the curves stay on top. The header comment needs updating: the proposal now gets its own colour with square points, not dashes.

Elsewhere, the widget must pass coupling results to the curve window, and probably the window then passes them to the view. Tests should check three things. With no coupling, no marks. With a known coupling and a steep segment, the strength and rising flag come out as expected. gain_marks_changed fires only on a real change.